In the fake Excel, copying a shape that has no clipboard override should put on the clipboard what real Excel offers for that kind of shape. Charts in particular need chart content, distinct from pictures and ordinary shapes, so that code which copies charts can be tested faithfully.

Today FakeShape::Copy puts the shape's own clipboard content on the clipboard if it has one. Otherwise it passes the raw shape type straight to DefaultClipboardContent. That ties the default content to the full set of shape type constants. What Excel actually offers depends on only a few kinds: a picture, a chart, or any other shape. Now that chart shapes matter, with a Chart object coming that can export the chart as an image, I want that choice stated in one place. It should not depend on whatever DefaultClipboardContent does with each type value.

So Copy maps the type itself. kMsoPicture becomes Picture, kMsoChart becomes Chart, and every other type becomes AutoShape. It then asks for the default content of that kind. DefaultClipboardContent has to change to take this small kind rather than a shape type, and any other callers of it need a look. An explicit shape_->clipboard still wins unchanged. One edge to note is that groups, text boxes and any other type fall to AutoShape. A test should pin down all four cases: a chart gets chart content, a picture gets picture content, an arbitrary other type gets autoshape content, and an override replaces the default for each.